The file-type guess is meant to name the type a damaged file was most likely meant to be, but it gives up on exactly those files. A tournament shorter than its first enemy block, a photo file cut inside its header, or a language file whose index points past the end all get no guess at all. Detection also accepts photo and language files that carry stray bytes after their last record, although our writers never leave any. The guess should work from whatever header bytes are present. Detection should refuse trailing bytes, while a reading the user forces should still keep them.

Today guess_file_type runs the same three header checks that detect_file_type runs, and each check first requires a minimum size. looks_like_tournament returns false below first_block_offset (1100). looks_like_photo_file returns false below photo_table_offset and again if the offset table would run past the end. looks_like_language_file rejects an index_end beyond the file and any index offset beyond the file. A truncated file therefore fails the cheap checks before it ever gets to the "most likely meant to be" answer, so the guess is useless in the one case it exists for. Separately, decode_photo_file and decode_language_file stop at their last record and never look at what follows, so detect_file_type recognises a file that has junk appended.

I want each check to test only the bytes the file actually holds. A small helper reads a little-endian value at an offset and returns nullopt when the bytes are missing. A check on a missing slot then passes: the tournament's slot 0, the photo table's first entry, and the language index entries, where the loop stops at the file's end instead of failing. I also need a hard floor. I set it at 8 bytes: the count plus the word behind it. Every check reads at offset 0, and the tournament check also reads the word at offset 4, so those reads can be dereferenced directly.

Dropping the size floors loosens the tests, so I add checks that separate the types by content. A tournament's page-text offset at offset 4 must lie beyond 1100. In a photo file, bytes from the reserved offset up to 199 must all be zero. These two cannot both hold, because offset 4 sits inside the photo file's reserved zeros. For the reserved span I clamp it to the bytes present. The language check keeps its multiple-of-36 rule and its non-decreasing offsets, but no longer bounds them by the file size.

For trailing bytes I give the photo and language decoders a choice: refuse bytes after the last record, or keep them. Detection asks for refusal, with a DecodeError placed at the end of the records. A reading forced by the user should keep them, so every other caller of these decoders needs a look, and probably needs to pass the keeping choice. I restructure detect_file_type as a loop over the types through one looks_like dispatcher, and guess_file_type shares it, so the two cannot drift apart again.

While I am in the reader, I stop repeating the layouts by hand. The tournament header fields become offset, width and name triples in tournament_layout, and the header gaps are derived from them at compile time. That retires the local gap table and its static_asserts here, and the writer can use the same descriptions. The sprite header and the photo record get read through their layouts, using a reader callback that refuses reads past the end. One consequence: the photo's sprite-flag error offset is now computed as the record start plus the flag's offset, not taken from the reader position. That is probably equivalent, but I need to confirm where the flag sits in the layout. The counted-string length and the language index offset take their widths from named constants too.

Tests should pin down:
- A tournament cut below 1100 bytes, a photo file cut inside its reserved bytes, and a language file whose index runs off the end are each still guessed correctly.
- A 7-byte file gives nullopt.
- A zero-enemy tournament is not taken for a photo file.
- A photo file with appended bytes fails detection but decodes when the trailing bytes are kept, and the same holds for a language file.
- Detection still returns the right type for clean files of each kind.